When apply, mapcar or vl-sort is given a lambda form or a symbol naming a user function, every call builds a call list and evaluates it. This costs a lot in tight loops. Such calls should bind the values directly, giving the same results, so these higher-order functions run faster.

Today CallFunction always goes the general way: it builds (function (QUOTE value)…) and evaluates it. For a lambda form that means the lambda builtin first turns the form into a function list, and then the user-function machinery runs it. I want to call the body straight away. To do that I split ApplyUserFunction into a parameter check and a new RunUserFunction that takes the parameters, body and argument chain. I also add LambdaFormParts, which recognises a form whose head symbol is bound to the builtin with entry f_lambda. For that comparison the evaluator needs f_lambda declared in this header, next to the family spans. The evaluator will include the header for it.

Edge cases: LambdaFormParts only accepts what the lambda builtin would pass unchanged, which is a list of parameters that are all symbols plus a body that is present. Anything else falls back to the call list, so errors stay as they are. Traced or recorded calls (TraceCalls, RecordFailure, RecordAll) must keep the call list because it is what gets displayed. A symbol counts only if its value is a function list with a list as its first element. Tests should check that mapcar and vl-sort give the same results with a lambda and with a named function. They should also check that a malformed lambda still errors as before, and that trace output is unchanged.